The tray shows nothing about self-updates. A failed swap or an update held off because a program is in use goes unnoticed, and the operator has no way to end a back-off and ask for an update now. The tray should surface the update state and offer a manual update check.

Right now status_text builds the tray text from the status record, ending with the forward/error counts and the age of last_forward, and returns it. It never reads anything about the updater. build_menu lists Settings..., Open Log Folder, a separator and Exit, with no update entry. The update schedule already writes its message into the status record under the update_state key, kUpdateStateKey. The tray only needs to read it. It should not work out update state itself, since that would split the truth between two places. So when text_of returns a non-empty string for that key, I append it on its own line after the existing text. An empty or missing value adds nothing, so a normal status stays as it is.

For the menu I add a "Check for Updates" entry with a new MenuAction::CheckForUpdates. I place it after Open Log Folder, before the separator and Exit. The dispatcher that handles menu actions probably needs a case that ends the back-off; that still needs a look. This shifts the probe's menu count from 5 to 6 text entries (nine entries in all), and Exit moves to index 5, so the tray probe test must be updated. A status-text test should show that the update line appears only when the key holds a value.